The home page and the fuel register page have no page objects yet. When the view asks the page factory for either of these resource IDs, the request drops into the group of unimplemented pages. The home screen and fuel entry screen need to be created so that users can reach and use them.

The CreatePage switch maps each CJorvaneView resource ID to a concrete page class. kEnterCarPage already returns a CWS_EnterCarPage. kHomePage and kFuelRegisterPage currently fall through with kServiceRegisterPage, kExpenseRegisterPage and kPreferencesPage into whatever the shared tail of that case group does, which is probably a null or placeholder page. I add page classes for home and fuel register that follow the EnterCarPage pattern: a constructor taking resourceId and the moved document. Each of those two cases gets its own return so it stops falling into the shared group. The remaining IDs stay grouped as they are.

The new headers under mainapp/pages need to exist with those constructor signatures, and the classes must derive from CJVPage. They also have to be added to the build, which still needs a look. A test should confirm that CreatePage(kHomePage, doc) and CreatePage(kFuelRegisterPage, doc) return non-null pages of the correct types. It should also confirm that the service, expense and preferences IDs behave exactly as before.